A name search is read one of a few ways: the rows in the order asked for, the term's candidates sorted, or a structure walked in its own order. The file engine and the server engine each decide this by their own rule, with different thresholds, and the server also weighs the screen's condition and the table's size. The same search can therefore take different ways on the two engines, which makes plans hard to predict and hard to test. Both engines should follow one rule, driven only by the count of the term's candidates, and tests should pin the way each engine takes.

Today the file's `Statement::Choose` decides for itself. It takes the key-order contains index when the order is the key or empty and the search is not grouped. It walks the list of names when the order is the name's own. It walks when there is no source, or when a range is in its own column's order. Otherwise it counts the candidates up to `kCommon` (4000) and picks `Candidates` below that and `Walk` above it. The server has a separate `Way` enum (Walk, Names, NamesInOrder) and a separate idea of "common". That is `kCommonAtLeast` at 1000 records of matching names, or, with a screen condition, a twentieth of the table's records capped at `kCommonWithCondition` (50000), with `kFirstRows` standing in when there is no limit. The same term and order can go different ways on the two engines.

The cause is plain duplication. Two copies of the decision drift apart, and the server's copy depends on table statistics and condition shares that nobody can check from the outside. I want one rule that takes the search, the column facts, the source and a callback that counts candidates up to a bound. Each engine keeps only its own counting. On the file, `CountCandidates` takes the bound and counts what the contains index finds, the records of the names, or the range rows the screen's condition keeps. The server supplies its count of name records the same way. Both local `Way` enums become aliases of one shared type.

I could keep per-engine thresholds and only share the structure. That would still leave "why did it walk here?" with two answers. A single count bound lets one test table describe both engines. Where they still differ, the difference comes only from the structures each has: the file finds a term of three letters or more by its contains index, while the server reads the list of names.

The edge cases are these. A grouped search has no order to walk. An empty order counts as the key's order. A range in its own column's order is already the walk. With a condition, the count is of the candidates the condition keeps, so the server's table-share heuristic goes away. The server branch that turned a literal start on a column with a trigram index but no folded index into a range probably goes too, and that needs a check against the shared rule. For short terms the server keeps its `strpos` test plus the pieces index.

The new test runs `ANALYZE` first, so only the count decides. It uses terms at known counts: "YILMAZ" at 4,363, "ZE" at 2,182, "ZEKİ" at 1,091 and "A" at most records. It crosses orders by Kayitno, Geltar and adsoy, with and without the condition `Durumu <> 'TAMAMLANDI'`, plus two starts-with cases on Gelyer. It reads the way from the translated SQL and checks the rows against the plain Jet result. A second test pins the spellings written for each engine's planner. These are `strpos(` and the `"kayitno" IN (SELECT ` key prefetch for a short term, `OFFSET 0) AS "kayit"` for the grouped finder, and `+TRFOLD(` on the file for a starts-with walked in another order. On the server the `"gelyer" >=` range must be absent there.

The date-condition engine test probably also shifts. The `tarih >= '` range should hold on both engines, and the server-only expectation of `Count(*)` is dropped.